A few statements in the decoder process code run well past the project's line-length limit. Examples are the socket-notifier connection in spawn_decoder and the detail rectangle in result_of, and there are similar ones in the Qt decoding path. They are hard to read in side-by-side views and make the formatter check noisy. They should be wrapped to fit, with no change in behaviour.

In spawn_decoder, the QObject::connect call that ties the readable notifier's activated signal to on_readable sits on one overlong line. In result_of, the expression that builds the detail QRect from the header fields when j.detail is not null is also one overlong line. Neither does anything wrong; they just exceed the column limit the formatter enforces. Related spots elsewhere do the same: the fits_limits check, the JPEG coefficient sum, and the page arithmetic in reduced_in_place. I plan to fix those at the same time so the tree formats cleanly in one pass.

I break lines where the formatter would: after the receiver argument in the connect call, and after the '=' for the detail rectangle. I keep the lambda captures, the order of arguments and the ternary exactly as they are. In reduced_in_place, pulling the base address into a named value shortens the lines without changing the arithmetic. I am not touching the deadline connect, which already fits. No new test is needed. The existing decode tests should still pass, and the formatter check should come back clean.